The same four simulation options (--sim-usb, --sim-lpt, --sim-fault, --sim-product) are parsed by hand in the script runner, the production command and the programmer GUI entry point. The three copies can drift apart. These flags should be parsed in one place so every entry point accepts them the same way.

Today runScript compares argv[i] against each of the four --sim-* flags, checks i + 1 < argc, and stores argv[++i] into options.hardware. runProductionCommand and the GUI main do the same using their own arg and hasValue locals. I want one helper next to HardwareSetup that takes argc, argv, the index by reference and a HardwareOptions. It returns false when there is no following value or the flag is not one of the four. Otherwise it stores the value, advances i past it and returns true. Each parser then just continues its loop.

There are edge cases. A trailing --sim-usb with no value still falls through to the later branches, as it does now, so each caller's existing fallback handling stays the same. The helper must not touch i when it returns false. Tests should cover each flag, repeated --sim-fault values accumulating, and a flag given last with no value.